The scenario reader for Kelvo devices does not match the project's automatic formatting style. Several lines run past the column limit, and the quoted includes are not in sorted order. Running the formatter over this file therefore produces a diff. That noise ends up in unrelated changes and makes reviews harder. The same kind of drift is being cleaned up in the neighbouring simulator, pipe and common sources. The file should read exactly as the formatter would write it, with no change to what it parses, accepts or rejects, or to any error text.

The reader validates a JSON scenario and produces a ScenarioDevice. `readFault` checks a fault object against an allowed field list and fills a KelvoReaderFault. `readDevice` either delegates Pentaloq devices to PentaloqScenarioReader::read or reads a Kelvo reader's address, name, battery, generation, service, quirks, faults, package size and so on. All of that logic is fine. The problem is purely layout. A few statements go past the column limit:

- the `method` assignment in `readFault`
- the `battery` and `generation` assignments in `readDevice`
- the `negotiatedPack` computation clamped to KelvoReaderPacketTransfer::kMaxPack

The two `onlyFields` calls are wrapped by hand with the rest of the brace list aligned under its first entry. That is not how the formatter breaks them. The quoted include of the packet-transfer header also sits ahead of "ScenarioFields.h", which breaks the sorted order within that include block.

I want the file to be a fixed point of the formatter rather than hand-tuned. The changes elsewhere point the same way: one-line function bodies collapsed, continuation parameters realigned by a column, long `fail` and `push_back` calls split. So I am applying the project's formatting configuration, not inventing my own wrapping. Hand-picking break points would just drift again the next time someone runs the tool.

Concretely, the single-statement `if` bodies that no longer fit move to an indented next line. I keep them without braces so that only whitespace changes. Lines that already fit stay as they are, for example the `times` assignment and the `"package-size"` and `"random-faults"` checks.

For the two `onlyFields` calls, the formatter keeps `value, where,` on the first line and puts the initializer list on a new line below it, packed as full as the limit allows. The `negotiatedPack` expression gets rebroken so the `integer(...)` call starts on the first line and its last argument aligns under its first argument.

The include reorder is the only part that is not pure whitespace. I need to be sure "ScenarioFields.h" does not depend on something only the packet-transfer header brings in. That header is included before the reorder in the original order, so a hidden dependency would now surface as a compile error. That is worth catching rather than working around. "PentaloqScenarioReader.h" stays first, and the nlohmann include above it is untouched.

The main edge case is accidentally altering a field list while rewrapping. In `readFault`, the allowed keys must remain exactly these, in the same order: kind, method, package, packages, order, ms, after-packages, characteristic, times. In `readDevice`, they must remain: family, address, name, generation, service, descriptor, battery, usb, settings, ranges, bonds, preferred, card, quirks, faults, random-faults, package-size, linked. I will compare them token by token. The ranges passed to `integer` also stay as they are: 0 to 255 for method, 0 to 100 for battery, 1 to 2 for generation, and 1 to kMaxPack for package-size. The `where` suffixes stay the same too, so error messages do not change.

No new tests are needed, because behaviour should be identical. The existing scenario-parsing tests should pass unchanged, which confirms the field lists and bounds survived. The real check is running the formatter over this file afterwards and getting no further changes. If the project has a format check in its build, that is what should pin this down going forward.